The GDSII binary record rules repeat themselves. HEADER, the short-valued records (LAYER, DATATYPE, PATHTYPE), the 4-byte integer records (WIDTH, BGNEXTN, ENDEXTN) and the 8-byte real records (MAG, ANGLE) each have their own hand-written class. Each class matches a fixed-size record and then decodes one value into a target. The only differences are the payload size, the target type and the decoder. This duplication means four places to keep consistent whenever that behaviour changes. Fold these into one shared definition. Parsing results and every existing use of these rule names must stay exactly the same.

Today the header declares four rules with the same shape. HeaderRule, ShortRecordRule, IntRecordRule and RealRecordRule each hold a FixedRecordRule of some size and a pointer to a target. Each parse calls record.parse and, on a match, decodes record.payload.bytes into the target. ShortRecordRule has this body inline in the header. The other three have out-of-line definitions in the source file: HeaderRule uses decode_uint16 with a cast to int, IntRecordRule uses decode_int32 and RealRecordRule uses decode_real8. The logic is identical apart from those three parameters.

I plan a single class template parameterised on byte count, target type and the decode function as an auto non-type parameter. Its parse decodes and then static_casts to T, which keeps HeaderRule's explicit cast and is harmless for the other three. The three generic rules become type aliases with the same names and the same (RecordCode, T*) constructor. Callers such as the boundary, path and text sequences, and the Sequence<...> member types, should therefore still compile unchanged. They probably need a quick check anyway. HeaderRule is different because it fixes its record code. I'll make it a small struct deriving from the template with an explicit int* constructor that passes RecordCode::header. That keeps its call signature.

I'd rather not use a virtual base or a runtime function pointer. These rules are composed statically into Sequence types, so a compile-time decode parameter keeps them as simple value types with no indirection. The out-of-line parse definitions for HeaderRule, IntRecordRule and RealRecordRule must go from the source file, or they would no longer match any declaration. UnitsRule reads two reals, so it stays as it is.

HEADER must still read as unsigned, so 0xFFFF becomes 65535 and not -1. LAYER and DATATYPE must stay sign-extended. Tests should check this edge: a negative 2-byte short, a HEADER with the high bit set, a negative 4-byte WIDTH, and an 8-byte real. They should also check that a non-matching record code leaves the target untouched.